The total list, order list and car list reports each copy the same loop: load the run's groups, give up if there are none, start progress under a caption, print each group, and step the progress. The order and car lists also each build the same detail query. This should live in one shared place, so the reports stay in step and a new report does not copy it again.

At present basPrn_TotalList::PF_FillPages calls ReportGroup::load. It returns false when the list is empty. Otherwise it starts progress with the caption "合計表", calls PP_PrintGroup for each group and steps the progress with g + 1. The order and car lists have the same loop with their own captions. Both of them also keep a private detailSql that joins source.from(), ReportGroup::condition() and one fixed ORDER BY. Since ReportGroup already owns condition() and parameters(), I'm giving it a static printEach that takes a caption and a per-group callback, plus a lines member that runs the detail query.

I'm passing a std::function rather than making each report inherit a shared base loop. That way the car list can keep its extra PP_FinalTotals and page output after the loop, and only run them when printEach returns true. The empty-run case must still return false without starting progress. A test should pin down that it returns false on an empty run, that the progress steps are 1..n, and that groups are printed in load order.